The preset query code no longer passes the project's formatting and static-analysis checks. Several lines run past the configured column limit, two lookup tables are not laid out the way the formatter wants, and clang-tidy flags bugprone-easily-swappable-parameters on EffectIs and on the local add lambda in ChainParameters. I want this file to come through the formatter and the linter clean, like the rest of the code base, so that real warnings stand out. Query parsing and matching must behave exactly as they do today.

The file parses and runs preset search queries. Quantity reads a number and an optional unit. Tokens splits the query text into tokens. OperatorOf maps comparison operators. The TPresetQuery constructor works out effect and parameter names from the pending words, and Matches checks every term against a preset's facts. The logic is fine. What fails is the style checks. A handful of statements are over the column limit: the digit-scanning loop in Quantity, the quoted-token push in Tokens, the Join call that builds the effect name, the hasValue and effectFirst conditions, the "needs a value" error message, one inEffect test in ParameterExists, and the all_of lambda in Matches. The kUnits and kOperators initialiser tables are also not aligned the way the formatter lays them out.

For the long lines and the tables I let clang-format decide the layout and do not hand-tune it. Each fix breaks a line only after an operator, a comma, an opening parenthesis or brace, or an assignment, so every expression keeps its tokens and its evaluation order. The kUnits table becomes two rows of four entries. The kOperators table shifts its third column left by one space. The unit names, their base units and the scale factors stay the same, and so do the operator spellings and what they map to. In Matches the lambda, still the last argument of the all_of call, moves up onto the call's line and its body goes on a line of its own. It still returns term->Matches(facts, place) for each term.

The clang-tidy warning needs a decision. EffectIs takes three const std::string& arguments: caption, name and effect. The add lambda in ChainParameters takes two string_views, caption and name. The check is correct that a caller could swap them without a compiler error. Strong types or a small struct would remove the risk, but the (caption, name) order is the order in which a parameter's facts already hold these values, and every call site passes them that way. Adding a wrapper type would touch every caller for no change in behaviour. I will suppress the check with NOLINTNEXTLINE at those two places. Above each suppression goes a short comment giving the expected argument order, so the order is written down where a reader will look. The other files do the same for the (object name, caption, hint) button helpers and for the (bank, number) ListingLine, so the approach stays consistent across the project.

NOLINTNEXTLINE only covers the line right after it. The diagnostic probably points at the first parameter, so the marker has to sit directly above the line with the parameter list. For EffectIs the whole signature is on one line. For the add lambda the first two parameters, caption and name, are on the opening line, which is the line the marker covers. The explanatory comment therefore has to go above the NOLINT line and not between it and the code it covers.

I also want to check the reflowed Join call closely. The vector is still built from pending.begin() + from up to pending.begin() + from + split, and the second argument to Join is still 0. The line breaks in that call are dense enough that a misplaced parenthesis would slip by, so it needs a careful second read.

No new behaviour needs a new test. What matters is that the existing query tests still pass unchanged: units with and without a space, quoted tokens, operator parsing, effect-qualified names, and the "needs a parameter before it" and "needs a value" error messages. After that, clang-format should leave the file as it is, and clang-tidy should report no warnings for it.